When a server's listing names a file with a folder in it or "..", the get-all download quietly skips it and still reports success, so nobody learns the server sent bad names. Such names should be refused and reported, while the good files still download.

Today fGetFileList drops any listed line holding '/', '\\', or equal to ".." or ".", then carries on, so FTPGetAll returns true even for a hostile listing. FTPGet itself has no check: a direct caller passing such a name would join it onto the local folder unchecked. I want one check of a name, inside FTPGet, that explains why a name is refused: empty or ".", absolute (leading separator or a drive letter like "C:"), any separator, ".." anywhere (not only the bare name), or control characters. The refusal goes through fFormatError like other FTPGet errors.

In fGetFileList, "." is still skipped silently, since it is the folder itself. A refused name is passed to FTPGet to get its message, the first such message is kept, and the loop goes on, so one bad name does not stop the good ones. A real transfer failure still returns at once. At the end, a stored refusal becomes sError and the call returns false. The test should pin down that FTPGetAll fails, that the error names "../evil.htm", and that the command list holds "CD www", "Dir" and only the Gets for index.htm and About.HTM.